When a new build starts, the backup of the build before is emptied. That backup is the last copy of the recordings as they stood then. If the new build fails or is cut short, that earlier backup is lost. It should be kept aside whole until the new book stands, and given back if the build does not finish.

Right now the header lets callers list the plain files of a folder and move a named file between folders. Keeping the earlier backup whole beside the new one means the build code has to find whole folders and move them. It probably needs a folder named for the earlier backup, and another for the one on its way out. Sub-folders inside a backup would also have to come along. So I declare a listing of sub-folders next to ListFolderFiles. It should read in byte order too, and return false when the folder cannot be read, so an unreadable folder is never mistaken for an empty one. In the implementation, one shared helper can choose directories or non-directories, so the two listings cannot drift apart.

For moving, MoveNamedFile already renames in one step on one file system. A rename works just as well for a folder, so I widen its comment to say "file (or folder)" rather than adding a second move function. The replace flag keeps its meaning: without it, the move fails when the target exists. The restore and settle code elsewhere depends on this. Tests should pin down that ListSubFolders leaves out plain files and ListFolderFiles leaves out folders. They should also check that a folder moves whole, and that a move without replace fails when the target exists.